The test display fake cannot hand scripts the static text a clip shows. The display tests therefore cannot check TextSnapshot behaviour: counting, finding and getting text across a clip's static texts. The fake needs a way to report per-clip static text so those cases can run.

The display bridge is gaining a virtual StaticTexts(ClipId, std::vector<std::u32string>*). Its default returns false, meaning the clip has no static text to give. FakeDisplay in the tests overrides things like MeasureField and StageSize, but it has no way to supply static text. A case that calls getTextSnapshot on 'ball' would always see nothing, so the new "text snapshot" case, which expects a count of 10 from "Hello" and "World", could not pass.

I want the override to be data-driven, like the fake's existing clips, children and byName maps. I'll add a staticTexts map from ClipId to a vector of u32strings. It returns false for clips that aren't in the map and copies the vector out otherwise. That keeps the fake's behaviour close to the real host's contract: false when there is nothing to give. Each test can seed only the clips it needs, so the other cases are left alone. Where 'ball' gets seeded with "Hello" and "World" still needs a look.